Saved bookmarks come back wrong. A path that a registry key name cannot hold is silently dropped on save. Two bookmarks that differ only in letter case, such as "/A/" and "/a/", collapse into one, and so do exact duplicates. Bookmarks should survive a save and load byte for byte, and older bookmark entries must still load. The main window also needs to know which column widths were actually stored, so it can fit the rest to the desktop font. Window placement reading and writing should be usable for forms other than the main one.

Today each bookmark is stored as the name of a sub-key under "bookmarks". SaveAll deletes the old sub-keys and creates one per path, skipping any path that fails IsValidKeyName. LoadBookmarks then takes GetKeyNames as the list. The key name is the only place the path lives, so it cannot survive intact. Some bytes a path may hold are rejected and the bookmark is lost. Key names ignore case, so "/A/" and "/a/" land on the same key. A duplicate simply reopens an existing key.

My fix is to stop treating the key name as the data. Each sub-key gets a "path" string value with the exact bytes. The name itself is just a handle. I keep the path as the name when it is a valid key name and no key of that name exists yet, because that keeps the store readable by hand. Otherwise I fall back to a numbered name, "bookmark" plus the one-based index. Checking KeyExists before creating handles both the case clash and the exact duplicate in one test. I considered escaping the path into a valid name instead. That would still leave the case problem, and it would make the stored keys unreadable. On load, each sub-key is opened. If it has a "path" value, that is used; if not, the name is the path. That covers bookmarks saved before this change and any entered by hand. The value name goes in a file-local constant so load and save cannot drift apart.

For column widths, LoadColumnWidths already merges width0..width3 values into the defaults. Now it also records, per column, whether a value was present. I replace the pair-based loop with a small struct so each header carries its widths array and its stored-flags array. The flags are built fresh for each header, filled inside the LoadKey callback and assigned there together with the widths. If the key is missing, the callback never runs and the flags stay at their all-false default in AppSettings, which is the case the main window needs in order to fit columns. SaveAll still writes all four widths, so after the first save every column counts as stored. That seems right: a fitted width the user has seen becomes their width.

The MainForm placement code moves into ReadWindowPlacement and WriteWindowPlacement, declared in the header next to a forward declaration of RegistryKey. Other forms, such as a renamer form, can then use the same text values. The values and their order stay exactly as they were. The header should say that reading throws RegistryError on a wrong-typed value, since ReadPlacementValue does. LoadPlacement and the MainForm branch of SaveAll become one-line calls.

Outside this file, AppSettings needs leftWidthStored and rightWidthStored. The main window needs the code that fits unstored columns, and it probably wants the placement helpers for its other forms. Callers of the old bookmark behaviour are worth a look in case any relied on invalid paths being filtered out.

Tests should round-trip a bookmark list containing "/A/" and "/a/", an exact duplicate, and a path with bytes that IsValidKeyName rejects, and expect the same list back. A hand-made sub-key with no "path" value should load as its own name. For widths, storing only width1 should mark just that column as stored and leave the others at their defaults and unmarked. A missing header key should leave all flags false. A placement should survive a write followed by a read unchanged.